The thread message loops still pull and dispatch messages through the ANSI API. Unicode windows in the application can therefore receive text messages converted through the ANSI code page, so characters outside that code page are lost or garbled. Both the main run loop and the dispatching wait should handle messages in Unicode so text arrives intact.

CWinThread::Run loops on GetMessageA, then TranslateMessage and DispatchMessageA. WaitWhileDispatching drains the queue with PeekMessageA using PM_REMOVE. It pulls WM_QUIT aside so it can post it again later, and it translates and dispatches everything else through DispatchMessageA. Retrieving with the A variants means the system marshals character messages such as WM_CHAR through the ANSI code page when the target window is Unicode. That conversion is lossy. It is worst for characters produced by TranslateMessage from key input, and for non-BMP or non-code-page text. The fix is to switch to GetMessageW, PeekMessageW and DispatchMessageW together. The retrieve and dispatch calls must match, because mixing an A retrieval with a W dispatch would still convert once on the way in.

I keep the WM_QUIT handling and the wait logic as they are. Only the API variants change. Other loops in the project may still use the A functions, and those probably need the same change to be consistent. Any ANSI-registered windows should keep working because the system converts for them. A test should type or post a character outside the ANSI code page to a Unicode window, in both the run loop and a dispatching wait, and check that it arrives as the same code point. It should also check that WM_QUIT still ends Run after a wait.